The operator management dialog and the "other" lookup dialog each build the same read-only Name/Remark grid by hand. They also repeat the same guarded record actions: drop a half-edited row, edit only when there is a current row, delete only when the table is not empty. These copies have already drifted apart in how they decide a row needs dropping. I want the grid and these actions defined once, so both dialogs behave the same.

Today TfrmOperatorMng builds grdOperator inline. It creates a DataGrid on dsOperator, sets the object name, sets two titled columns ("名称" for Name, "备注" for TMemo), and marks the grid read-only and column-fitted. TfrmOther does exactly the same for grdOther. I'll move that setup into a free factory, NameRemarkGrid, next to DataGrid, taking the source, the parent and the object name, and call it from both dialogs. The record actions are duplicated too, and the copies disagree. Operator's showEvent cancels when m_states->editing() is true. TfrmOther::FormShow cancels when the state isn't Browse and the table is active. TfrmOther::done cancels on Insert or Edit. Each btnEditClick returns early on an empty table, else edits and focuses edtName. Each btnDelClick removes only when the table isn't empty.

I'll route all of these through RecordCommands helpers: discard, edit, which returns whether it actually entered edit so the caller focuses edtName only then, and remove. The helpers work on the TableObject itself instead of on the dialog's state tracker, so they probably should not need that tracker. The part I still need to check is discard. It has to be a no-op in Browse and on an inactive table, since FormShow calls it just before close(), and it has to cancel in Insert and Edit. Tests should pin down that discard leaves a browsing or closed table alone and cancels in insert and edit. They should check that edit and remove on an empty table do nothing, and that edit returns false there. They should also check the grid's object name, its two column titles, read-only and fitted columns.